Hole numbers and query positions in BAM record names (and the `zm` tag) are only usable as signed 32-bit values. Today, values between 2147483648 and 4294967295 are probably accepted and quietly turned into wrong numbers. The range error message also just says the number "does not fit in 32 bits", which is misleading for such values. Any hole number, query start or query end above 2147483647 should raise the record's range error. The message should say the value "does not fit in signed 32 bits", so users know the real limit and never get a silently wrong hole number.

The record accessors (`HoleNumber`, the query start/end getters, and `ToRead`/`ToMappedRead`, which go through them) already raise `std::out_of_range` with the record's error prefix for numbers that are far too big, such as a 20-digit hole number, or too small, such as -2147483649. The message text is "... of record '<name>' does not fit in 32 bits". The tests treat 2147483647 as the largest accepted value, using the `kMax` alternative in the expected variant. There are no cases for values just past that, from a name like "m/2147483648/0_1" or from a `zm` tag holding a `uint32_t` of 2147483648 or 4294967295. Those values fit an unsigned 32-bit integer, so a bound check against the unsigned range probably lets them through, and storing them in a signed hole number then wraps them.

The fix is to make every check compare against the signed 32-bit maximum and to change the shared message to "does not fit in signed 32 bits". I keep one wording for hole numbers and query spans so the check and the text stay consistent. The `zm` tag path needs its own look: it is already an unsigned integer, so the check has to be on its value and not only on parsing.

The tests should pin down the boundary on both sides. 2147483647 from the name and from `zm` still succeeds. 2147483648 from the name is an error. 2147483648 and 4294967295 from `zm` are errors, and 3000000000 stays an error. The existing query-span and `ToRead`/`ToMappedRead` expectations move to the new message text. Any other code or tests that match the old "fit in 32 bits" wording probably need the same update.